When a writer opens a queue and no socket exists under its name yet, nothing about the folders leading to it is checked before the connect. If another user can change one of those folders, they could place a socket there just before the connect, and the writer's message would reach them. The folder rules should apply whether or not a socket is present. A writer that keeps retrying while it waits for its reader must not flood the message file with refusals. Callers should still get ZV_ENOENT when there is simply no reader yet.

Right now MsgQueueConnect calls WriterTrusts only when rc is ZV_OK and lstat on q->path succeeds. WriterTrusts takes the socket's stat by reference. It walks from the product root down to the socket's own folder and requires each one to be a real directory owned by root or the service, closed under FolderClosed. The socket's own folder is the exception: it may belong to the named user if its parent is private. After that walk it judges the socket's owner. When lstat fails, the whole check is skipped and the connect goes ahead. The folder rules are what keep the name from being swapped between the check and the connect, so skipping them when no socket exists leaves that window open. Someone who can write into an open folder could bind a socket right after our lstat.

My fix is to always run the folder walk. WriterTrusts will take a pointer to the stat, which is null when nothing is at the path. After the loop, a null pointer returns true, so the folders alone decide. The socket-owner part stays as it is but goes through the pointer. I could have written a second folders-only function. Splitting the existing walk that way would duplicate the root computation and the trusted/named/parent_private state, so one function with an optional stat is simpler.

The walk has to tell a missing path apart from one that cannot be read. If the root folder or a folder on the way does not exist (errno ENOENT), no one can have bound a socket under it, so the connect will find nothing and the check returns true. Any other stat or lstat error still refuses. So does a path component that exists but is not a directory, which is why the lstat failure and the S_ISDIR test split into two checks. A missing folder in the middle ends the walk early with true. That is fine, because everything above it has already passed FolderClosed and the trust rules. I also move the kGroupOrOthersWrite constant above the FolderClosed comment so the comment sits on the function it describes.

Logging needs care. A writer waiting for its reader probably calls ZV_MsgQueueOpen over and over. If the folders are wrong, every attempt would now write a refusal to the message file. So I write the "Fila %s recusada" message only when a socket is present, and still return EACCES through MSGQUEUE_FAIL either way. I record lstat's result in a present flag before the call and pass &reader or nullptr to match.

The public comment on ZV_MsgQueueOpen has to say that ZV_EACCES also covers an untrusted folder on the way, and that the message file gets an entry only once a socket is there. Callers that treat ZV_ENOENT as "retry later" may now see ZV_EACCES before any reader exists, if the installation's folders are open. I still need to check how those callers handle EACCES. With trusted folders, the no-socket case should still reach the connect and produce ZV_ENOENT as before.

Tests should cover these cases. With no socket and correct folders, open returns ZV_ENOENT. With no socket and a group- or world-writable non-sticky folder on the way, open returns ZV_EACCES and writes nothing to the message file. With no socket and a missing intermediate folder, the result is not EACCES. A symlink in place of a folder is refused. With a socket present under a bad owner or bad folder, the result is EACCES and exactly one message is logged per attempt. A trusted socket still connects.